When the main dialog starts, it first appears in the middle of the screen and then jumps to the top-left corner. That extra move delays the first draw by a few milliseconds and looks sloppy. The window should appear in the top-left corner from the start.

OnInitDialog calls MoveToFrontAt(0, 0). By then the base dialog class has already placed the window where its template says, which is presumably centred, through its private PlaceByTemplate. So the window is mapped at one spot and then moved to the corner while already on screen. The cause is that a subclass has no say in that first placement. I make PlaceByTemplate a protected virtual in the base class, with a comment saying that a window which moves itself at start should override it. CMainDlg overrides it to Move to the corner. I could drop the MoveToFrontAt call instead of leaving it in, but it also brings the window to the front. So I keep it and point both places at shared k_startX and k_startY constants, which keeps them from drifting apart.

The base implementation still needs a look. I need to confirm it is called before the window is first shown, and that nothing later, such as OnShowPlace, re-centres it. Otherwise the override does nothing. Other dialogs keep the default behaviour. A test should check that the main dialog's position is (0, 0) at the moment it is first shown, not only after OnInitDialog runs.